Starting the Velmora station a second time, for example by double-clicking it again, opens a second independent window. Only one copy should run. A repeated start should bring the existing window to the front, restoring it if it is minimized, and then exit quietly.

Today main sets the application name, display name and desktop file name. It then builds a StationWindow from LanguageFileSearch::Places(), shows it, and enters the event loop. Nothing stops a second process from doing the same, so every launch creates another window. Users who double-click twice get duplicates, which is confusing for a station tool. I want a per-application lock, keyed on "velmora-station", in a small platform helper. If the lock fails, the new process asks the holder to raise itself and returns 0 before building any window. Otherwise the running copy listens for raise requests and restores, raises and activates its window.

The check has to come after the QApplication setup but before the window exists, so a loser process never builds one. The raise callback captures the window by reference. That is fine because the window lives until exec returns. The helper itself needs a look for how it handles a stale lock left by a crashed instance. A test should pin down three things: a second TryLock fails while the first instance lives, a raise request reaches the callback, and a fresh lock succeeds after the first instance exits.